When a meta file is written for the first time and its directory cannot be written to, the failure report says only "Error opening meta file …" and gives no reason. The user cannot tell that the part file beside the target could not be created, or why. The report should name the part file and the system's reason, for example that permission was denied, whether or not an older meta file already exists. A test should cover this case so the wording stays fixed.

In `replopen`, when opening fails, the note for the user is built only when an older file exists (`o.exists`) or when the error is `EEXIST` or `EMLINK`, that is, when a part file is in the way. In every other case the note stays empty. So if the directory is read-only and there is no older meta file, the caller prints the bare "Error opening meta file" line and the user learns nothing about the cause. The old reasoning was that the part file only mattered when something was already there. But a part file that cannot be made at all is just as much the cause of the failure, and the errno explains it.

I will call `partnote(r->part, err)` every time and update the comment to match. I prefer this to adding `EACCES` to the `inway` test, because other reasons for failing to create a file, such as a full disk or a read-only filesystem, deserve a reason too. The test expects the wording "Cannot make the part file" for this row, not "The part file … is in the way". So `partnote` probably has to phrase errors other than in-the-way ones this way, and that still needs a look. I also need to check the other failing rows whose expected `why` is empty, because they may now receive a note.

In the test I add an "unwritable" row with exit code 2, the suffix ": Permission denied", and no older file. Its setup makes the directory mode 0555. The directory goes back to 0755 right after the run, before any expectations are checked, so later cleanup and the remaining rows still work. The expected message picks the "Cannot make" prefix for this row, and the check that the victim is untouched still applies. The test probably fails if it runs as root, since root ignores these permission bits.